The library-message tally on a run's last line counts every kept line that is not an error as a warning. When libjpeg refuses a JPEG picture, the codec's error manager traces lines like "my_error_exit" into the log. The tally then reads "1 error, 2 warnings" for what was really a single error. Only lines that say they are warnings should count as warnings, for example "vevido Warning: …", "openjpeg warning: …", and libjpeg's "my_emit_message warning: -1". Other lines should stay in the log file but not be counted.

In `LibraryLog::Keep`, a line that `IsErrorLine` accepts bumps `Errors` and sets `LastSaid`. Any other line that reaches that branch bumps `Warnings`, and the member's comment says exactly that: every other line not a debug line. `IsErrorLine` takes the five characters just before the first ": " and compares them with "error" or "ERROR". Trace lines such as "my_error_exit" or "my_output_message" have no ": " at all, yet they land in the else branch and are counted as warnings. I want a warning test shaped like the error test, so I'll generalise it. A helper checks whether the text before the first ": " ends in any word from a list, compared by length with `compare`. The colon >= n guard replaces the old colon < 5 bail-out. I'll then test for error words and for "warning", "Warning" and "WARNING". Checking the word before the colon keeps "openjpeg warning: empty" and "my_emit_message warning: -1" counted. It also avoids matching "warning" found later in a message. Lines that are neither type are still written to the file.

The header comments on `Tally` and on the counters need to say what now counts. A unit test should feed mixed lines and pin the exact tally strings. For example, the my_error_exit lines around a VEVIDO ERROR line should give "1 error", and every line should still be kept in `SinceMark`. An end-to-end test should corrupt a JPEG scan and expect "1 error" alone on the last line.